When an image is downloaded onto a target, the download currently reports success as long as every write call returned without error. A write that lands but does not hold the bytes that were handed over goes unnoticed, and the user gets a target that looks restored but is damaged. That applies to the image's blocks and equally to the held-back start that is written last. The download should read back what it wrote, bypassing cached copies, and report a failure (exit code 6) whenever the stored data differs.

Today CoalescingFileWriter writes each coalesced run, either through DirectTarget or through writeFully. HeldBackStart::writeTo writes the held-back start in contiguous stretches. Neither keeps any note of what was written, so a write that succeeds but stores the wrong bytes never gets checked. I want a ledger that hashes each run as it is handed to the writer. At the end it reopens the target through /proc/self/fd without the page cache and compares the hashes. The hash has to be taken before the write in CoalescingFileWriter, because writing uses the pieces up. Re-reading from the same descriptor would only see the page cache, which is why the ledger reopens the file.

To test this without real faulty hardware, I add an after-write hook that tests can set. It runs after each successful write in CoalescingFileWriter::write and after each stretch in HeldBackStart::writeTo, and it gets the descriptor, start and length. The test hook pwrites a single "X" into the range whenever the damaged offset falls inside that range. That simulates storage that accepted the write but holds something else.

The test streams a 2 MiB image containing block 's' at offset 0 and block 'm' at mib + 4096. It damages each offset in turn: first inside the image's blocks, then offset 0, which belongs to the held-back start. It expects download to return 6. Then it clears the hook, serves the same stream again and expects 0, so the check fails only on real damage. Resetting service_ between serves and clearing the hook before the next iteration keep the two cases independent.